If an allocation fails or a container hits its length limit during an exact trie walk, a std::bad_alloc or std::length_error escapes to the caller. That abandons the walk's probes and leaves the budget pointing at a dead log. The walk should instead fail as an ordinary mask limit failure on allocation bytes, with its state cleaned up as on every other exit.

Today exact_trie_walk points budget->canonical_growth at the frame-local log and then calls walk. Only after walk returns does it roll back to the checkpoint, give back the canonical growth, and restore the outer log. Any container growth inside walk can throw. If it does, none of those steps run. The session keeps the probes, and the budget holds a pointer into a frame that no longer exists. Other roads are probably gaining similar guards, and there will probably be a catch-all at mask entry. Even so, this frame is the only place that knows its checkpoint and its log.

I'll wrap just the walk call in a try block. On bad_alloc or length_error I'll turn the exception into mask_limit_failure(LimitKind::AllocationBytes, kNoCount, mask_scratch_bytes) and let the normal cleanup run unchanged. That needs <new> and <stdexcept>. A test should inject a failing allocation mid-walk and then check three things: the result is an AllocationBytes failure, the state is back at the checkpoint, and canonical_growth is restored to the outer log.